Several CLI command sources each define their usage text under the same generic name inside an anonymous namespace. If those sources end up compiled in one translation unit, the definitions collide. Each command's usage constant should get a distinct name so the sources coexist, with the printed usage text unchanged.

The loss command keeps its help line in a constant called kUsage in an anonymous namespace under renoka::cli. lossCommand prints it through sj() and returns kExitUsage when the verb is unknown or the argument count is wrong. The sets command uses the same name for its own, longer text. Built as separate translation units, each anonymous namespace keeps them apart. But if the sources are ever merged, for example in a unity build or by including one into another, both would define kUsage in the same scope and the build would fail. That is probably the motivation here.

I could wrap each file in a uniquely named namespace. Giving each constant a command-specific name, kLossUsage and kSetsUsage, is simpler and also makes each use easier to read. The string contents stay exactly as they are, and only the references change. Other command files probably follow the same pattern and still need a look. A test should check that a bad `loss` or `sets` invocation still prints the same usage text and returns kExitUsage.